The note that heads the System page of the natives reference, which covers message-box text handling and the behaviour without a display, is bolted onto the family descriptor. It is not recorded with the family's natives when they register. The note should be recorded at registration time, the same way the other family notes are handled, so the reference gets it from one place. Its wording must stay exactly the same.

Today systemNativeFamily carries its page note as a fourth initializer: the pageNote member of NativeFamily, which defaults to null. The same is true of the time, string and File families. So the reference reads notes from the family table, while it probably reads everything else about a native from what registerNatives recorded. I want the note to live beside the natives. I'll move the text into a file-local constexpr kSystemNote in the anonymous namespace and have registerSystemNatives record it with registerFamilyNote. The families will do this alike, so the pageNote member can leave NativeFamily and the descriptor shrinks to name, register and clean-up.

The id I pass, 6, has to match the System family's slot, just as time uses 15, string 14 and File 2. I still need to check those numbers against the registration order list before trusting them. I also need to confirm that no other initializer or reader still touches pageNote. The call sits after the three registerNatives calls and before releaseClipboard and registerPrefsNatives, so the note is in place once the family's natives are. A test should check that the generated System page still opens with the unchanged text, and that re-registering does not duplicate the note.